When the operator switches the interface language, the port pane in the status bar keeps the old language. The dialogs' own texts do too, and the card and the virtual port names do as well. A restart is needed before they change. These texts should follow a language change as soon as it happens.

Right now Link keeps the comcap text as a plain QString. Whoever calls setComcap has already rendered it in the language of that moment, and nothing renders it again later. Changing the language in TMainForm::ChangeLanguage reapplies the table rows, but the pane's text is built in code and has no row, so it stays stale. I'll have the link keep a LocalText instead, which is a function from language to string. comcap() then renders it for m_language, and setLanguage stores the language and emits comcapChanged, so the label updates. The QString overload stays for texts that are the same in every language, such as a bare port name with its rate. It wraps the string in a lambda that ignores the language. I chose this over having callers re-set the text on every language change, because callers would then have to remember what they said.

The default language is 1, and a LocalText that is empty yields an empty QString. I still need to find the place that calls Link::setLanguage during ChangeLanguage, and check the callers of setComcap that pass translated text. Tests should pin these down: setLanguage re-emits comcapChanged with the new rendering, a plain string comes back unchanged in every language, and an empty text gives an empty comcap().